When the browse response cache builds sort keys by flag, it reads each item's flags sub-record. If the item has no flags, that read creates an empty flags record on the item, so every cached item ends up carrying one. Reading whether a sub-record field is there, and what it holds, should leave the message unchanged. Missing flags should count as flag 0. A wrong-typed field should still be reported as an error.

Today the only way to reach a sub-record field on a PKMessageBase is getObjectAccessor, or the sub<T> wrapper built on it. That goes through box(), and box() calls `make` to create the box when find() returns nothing. Even a read with forWrite false therefore adds an entry. So addKeyFields in BrowseResponseCache, which calls item.flags(false).flag(), puts an empty ItemFlags on every item that had none. Adding a "don't create" flag to getObjectAccessor would tangle its already long signature. Instead I want a separate const path. findBox looks up the entry with find() and returns its box, or null, and never inserts anything. A const template findObject<T> on top of it dynamic_casts to const RecordBox<T>. Because that gives a const RecordBox, it needs a const overload of value().

For edge cases: an absent field returns nullptr. A field that exists but holds a different record type should throw through throwBoxType, the same as the accessor does, not quietly return null. A number already used by a scalar field should also throw; I'll need to check how find() treats a kind mismatch. BrowseData gets a flagsIfPresent() wrapper, and the cache treats null as flag 0. A test should check four things: findObject returns null on a fresh node and creates nothing, it returns the stored value once the field is set, it throws logic_error for the wrong record type, and it throws logic_error when pointed at a scalar field.